When a hidraw device's report descriptor cannot be read or is rejected, the device is still listed, but every capability is zero and nothing says why. Users need the reason (for example an unclosed collection) so a broken device is explained rather than just looking empty.

Right now LinuxHidController::AddNode parses the descriptor with ParseHidReportDescriptor. If it yields no collections, the code adds one default HidCollectionCaps, so the device still appears with zeroed caps. The parse error in info.error is dropped, and so is any read failure the node already carries in node.descriptorError. The test checks the zero caps but no error text. I'll add a virtual accessor on HidDevice that returns an empty string by default, so other backends keep compiling. LinuxHidDevice will get the message through its constructor, and every collection of the node shares it. The message is chosen in order: the node's own read error first, then "report descriptor rejected: " plus the parser's reason, then a note that no collection was declared.

I'm taking the message from the parser instead of guessing from empty caps, because zero caps alone can't tell a read failure from a rejection. The test should check that the good device's error is empty and that the broken one's mentions "collection not closed". The stream output is there so a failure prints the actual text.